The source no longer agrees with the project's formatter. In remove_vop, the call that builds the member set for a two-step complementation runs past the line limit. Other files have similar drift: overlong calls, short functions needlessly split, and stray blank lines. Formatting should be consistent again, with no change in behaviour, so the formatter passes and diffs stay clean.

In remove_vop, the a_then_c / c_then_a branch starts the unite(...) call on the same line as the declaration of members. That call takes an initializer list of only_a, only_c and a VertexSet::list of either just_a or just_c, plus ws.operand[3], ws.masks[6] and words. It runs well past the column limit the other files are wrapped to. The fix is to move the initializer onto its own line after the assignment and carry the last arguments over, the way the formatter would break it. I considered pulling the ternary out into a named local. That would read a little better, but it is a real code edit, and this pass should touch only whitespace.

The same reflow applies elsewhere: long for_each lambdas get broken, one-line bodies like cy, ycz and wants_mask get joined, and empty namespaces and blank lines get collapsed. Tokens stay identical, so there are no edge cases. The test is that the existing suite still passes and the formatter reports no diff.